When the drafts folder holds a file that is really a second hard link to a file elsewhere, or a symbolic link, the sender treats it like any other draft. It may upload the other file's contents and then delete or move the link after a send. Only genuine drafts should be uploaded. Linked entries should be left exactly where they are, and so should the files they point to. The real drafts beside them should still go out normally, so that nothing outside the drafts folder can leak out or be disturbed.

As I understand the sender, it lists the drafts folder, reads each entry by name, posts the body, and removes the draft or sets it aside depending on the reply. Nothing I know of in that path checks what kind of file an entry is. A symbolic link gets followed. A hard link looks like an ordinary regular file unless its link count is examined. So a file planted under a valid draft name, such as one built by DraftFileName, would have its target's contents sent and then be deleted afterwards. That loop still needs a close look to confirm where it reads and where it deletes.

I would open each candidate without following links, then fstat the descriptor I already hold and require a regular file with a link count of one. I would read and later delete only through that same checked entry. A stat on the path followed by a separate open leaves a gap in which the entry can be swapped. Checking for a symlink alone is not enough, because a hard link passes that test. Skipped entries must stay put. They should not be deleted or moved into the refused folder, since either would alter something the sender does not own. A dangling symlink should simply be skipped too.

The test saves one real draft. It plants a hard link and a symlink to a private file outside the folder, then runs the sender against a server that answers 201. It expects exactly one request, whose body is the real draft. The hard link and the secret must still read as the private body, and lstat must still find the symlink.